The conversions currently take their sines, cosines and arctangents from the platform's maths library. That lets results differ between machines and can leave the last digit slightly off. Every place that converts, draws or writes a worked solution should use correctly rounded values, so that displayed numbers are exact and the same everywhere.

The trigonometry moves onto the correctly rounded Sine, Cosine and Arctangent in modMath, and GetPi returns kPi instead of 4·atan(1). In this file, run evaluates command.First(a, b) and command.Second(a, b) twice each: once to fill boxes.Text through FormatSignificant, and again to fill boxes.Tag through NumberToText. With the library calls that cost little, but the correctly rounded routines are more expensive, so repeating them is wasted work. I want each result computed once, kept in a local, and used for both its text and its tag.

The order has to stay as the comment describes. Text[t] is assigned before Second runs, so a fault raised inside Second still leaves the first text filled and the second one untouched. That rules out computing both values up front. A test should pin down three things. Text and Tag for each target should come from the same value. A fault in Second should leave Text[t] set and Text[t+1] unchanged. The source tags should still copy the source texts.